The accessible descriptions of the clock read-out and the alarm give their time by cutting the first five characters off a display string. That breaks whenever the text's layout differs from that assumption. Screen-reader users should hear the time, the alarm and the edited alarm reliably to the minute.

In describe(), the time read-out's value is model_.timeText().left(5). The alarm's value uses editedTime().left(5) while editing and alarmTime().left(5) when armed. All three assume the text begins with a five-character hours-and-minutes part. That ties what a screen reader speaks to how the strings happen to be laid out. If the format ever changes, for example a one-digit hour or a different separator, the spoken value quietly becomes wrong. I would rather build the minute-precision text from the time itself in one shared place. So all three go through minuteText, fed from m.time(), m.editedTime() and m.alarmTime(). I still need to check what those accessors return so the helper receives a time and not a string.

The rest of the logic stays as it is. "editing %1" still wraps the edited value, an unarmed alarm still reads "off", and the date tip keeps using the locale's long format. Tests should pin that a time with seconds is announced only to the minute, in all three states, and that the off case is unchanged.